The results server now reads what the browser says about the page that made a request (Sec-Fetch-Site, Origin and Referer), and it refuses connections opened by another user of the same computer. Its fuzz target still builds requests with only target, host, body and content type. It also never makes a connection that belongs to someone else. The harness should send these browser headers too, and sometimes act as another user's connection. For those connections it should fail loudly if the server searches, shows a notice or opens anything, so the refusal is checked under hostile input.

The fuzz target builds one `ResultsRequestHandler` with the index query, the pages, a `QuietServices` and the images folder. Each input fills a `ResultsRequest` with a host, an optional form body, and a target taken from the remaining bytes. The handler's constructor now takes a peer check, and by default that check is `connectionIsOurUsers`. The default asks the kernel, or falls back to the socket tables, who owns the connection. In a fuzzer the peer text and port are made up, so that answer depends on the machine the fuzzer runs on. It could also refuse nearly everything, and then the fuzzer would never get past the first check. So I will pass my own check: a lambda that returns the opposite of a per-input `g_stranger` flag.

The flag is also what makes the refusal something the fuzzer can test, not just something it can reach. When it is set, `ShowBaloon`, `OpenURL` and the `answer` query all call `fuzzFailure`. A stranger's request that produces a search, a notice or an opened file then stops the run. Pictures go through no callback, so whether the images folder answers strangers is not checked here. The unit test that checks each target per case probably covers that. I set the flag from two bools ANDed together, so about a quarter of inputs are strangers and most still reach the search and page code. It is assigned on every input, so it never carries over from the previous one.

For the browser headers, one bool decides whether they are present. When they are, `secFetchSite` is one of the four values browsers actually send. Fuzzing that value would mostly produce text the handler treats like an unknown value anyway, and a fixed set reaches the "cross-site" and "same-site" branches more often. `origin` and `referer` are random strings of at most 40 and 60 bytes. That exercises the prefix and host parsing in `isOurOrigin`: missing or odd schemes, a port glued to a longer host, "null", and so on. All of these bytes have to be taken before the target, because the target consumes whatever bytes remain.

The header comment should now mention browser headers and the peer. The constructor call gets rewrapped to fit the fifth argument. The companion unit test already covers the refusal cases one by one. The fuzz target's job is to make sure no input ever lets a stranger's request search, notify or open a file, and that the new header parsing never crashes whatever bytes it gets.